The C interface tests read heavier than they need to. Several comments restate what the code beside them already says across three or four lines. A few steps are spelled out by hand where one standard expression would do: finding the first speech frame, and putting the bundle directory into an expected error text. The refusal table also carries cases whose texts are already covered by neighbouring entries. I want this test file trimmed to match the tightened sibling test files, with every check kept that still pins behaviour. Shorter tests are easier to review when the C API changes.

This file covers the context through its exported C functions. It checks argument refusals and their texts, the render and paste round trip, RGBA output, and the warp prior against ffmpeg's decode. It also runs damaged bundles under an address-space cap and an a2x session on the real engine. The behaviour under test stays as it is; the cost is reading it. The header comment runs to four lines. The address-space cap has two stacked comment blocks, one on why it is there and one on its size. The a2x test explains its push-and-pull pattern and its engine comparison in two-line comments that fit in one.

In the refusal table, the tq_create case with a NULL bundle_dir expects exactly the same text as the NULL model_key case next to it. Both reach the same combined check, so one entry is enough to pin that message. I also want to drop the tq_prior_open NULL bundle_dir entry. Its text, "tq_prior_open: NULL bundle_dir", then appears nowhere else in this table, so I need to check whether another test still pins that refusal. If none does, I should keep it. The comment on the refusal test only repeats the test's name, so it goes.

In the damaged-bundle loop, the expected text is copied and the first '@' is swapped for the bundle directory with find and replace. A single std::regex_replace against "@" says this directly. It differs in two ways. It replaces every '@', not only the first, which is fine as long as no expected text uses '@' for anything else; I should scan the damage table for that. It also treats the replacement as a format string, so a '$' in the temporary directory path would be read as a back-reference. Temporary paths here are probably plain, but that is the edge I am accepting, and I note it. I also need to confirm that regex is included in this file.

In the a2x test, the index of the first speech frame is found with a hand loop that skips frames whose info.kind is zero. std::find_if with a predicate that returns kind gives the same index: the first nonzero kind, or seen.end() if there is none. It also lets s become const. The size assertion that follows, s + F + 6 + 1, and the start computation from seen[s - 1] read s exactly as before. The algorithm header may need adding as well.

Other approaches the code suggests: I could move helpers such as the stats fetch into the shared header, as the utterance tests now do with statsOf. This file does not fetch stats in the parts I am touching, so there is nothing to move. I could also leave the '@' substitution as a small named helper, but it is used once and the regex form reads as the intent.

As for tests, this change is itself a test. What matters is that every remaining assertion pins the same outcome as before. The refusal texts stay exact string matches. Damaged bundles are still refused, with ctx non-null only at the render stage, and their texts still carry the directory. The a2x frame count and engine comparison keep starting from the first frame whose kind is nonzero. Running the suite, including under the address-space cap, should show the same results as before the trim.